The 24-hour timetable window still uses member and method names like Image24H, LabelS, LabelH, LabelDate, SpeedButtonMoins24, BuildDaySchedule and ScheduleText. These names are unclear and break the project's naming style. The widgets' object names are typed as string literals both in the window and in the tests that look the widgets up, so the two copies can drift apart without anything catching it. I want the window's members and methods renamed to the project's style. Each object name should be defined once and used by both the window and the tests, while the object names themselves stay the same.

Today DayScheduleWindow builds its chart, slot labels, hour labels, date label and three tool buttons, and gives each one an object name from a string literal written in place. Examples are "Image24H", "LabelS%1", "LabelH%1" padded to two digits, "LabelDate", "SpeedButtonMoins24", "SpeedButtonPlus24" and "SpeedButtonPrint". The member pointers use those same names. The public methods BuildDaySchedule, ShowDaySchedule and ScheduleText, and the private slot SpeedButtonPrintClick, use capitalised names that don't fit the lower-camel style used elsewhere, for example holdStepButtons and applyStepButtons. The tests find widgets by repeating the same literals, such as "LabelS3", "LabelH00" and "SpeedButtonPlus24". A typo on either side only shows up as a null findChild result at run time.

The fix is to keep the object names in a single place, a small names header for this window. It holds constants for the fixed names and helper functions for the indexed ones. The window and the tests both include it. I prefer a separate header to putting the constants in DayScheduleWindow.h, because a test that only looks up widgets shouldn't need the window class to get at the names. The StartDateDialog is getting the same treatment with its own names header, so this keeps the pattern consistent. The string values must stay exactly as they are. Anything that looks these widgets up by name keeps working, and only the C++ identifiers change.

The members become chart_, slotLabels_, hourLabels_, dateLabel_, dayBackButton_, dayForwardButton_ and printButton_. "Moins" maps to back and "Plus" maps to forward. That matches how the buttons are wired: the +24 button calls buildSchedule(+1) and the -24 button calls buildSchedule(-1). applyStepButtons must keep pairing forwardWanted_ with the forward button and backWanted_ with the back button. The methods become buildSchedule, showSchedule, scheduleText and showPrintDialog.

There is a name clash inside scheduleText: it calls the free function orv::ScheduleText. The call is already qualified, so it still resolves correctly after the member changes case. The print dialog's lambda has to call the new member name. SpeedButton24hClick stays as it is because the main window's "24" button probably relies on it. It only forwards to buildSchedule(0).

For the indexed names, slotLabel(k) must give "LabelS" followed by k with no padding. hourLabel(hour) must keep the two-digit zero padding, so hour 0 stays "LabelH00" and hour 10 stays "LabelH10". The fixed names are plain char constants. Some call sites wrap them in QString::fromLatin1, and the button factory lambda takes a const char* as before. The header and both tests have to be updated. The other test includes the names header and aliases the namespace. Any other callers of BuildDaySchedule, ShowDaySchedule or ScheduleText elsewhere in the project still need to be checked.

The tests should keep the existing behaviour fixed while finding widgets only through the shared names. That means checking the slot label texts and their visibility, the hour labels for local time and for UTC, the date label suffix, the back button starting disabled and the forward button enabled, and the forward button being held and then released by the explorer. One extra check worth adding is that each name resolves to exactly one widget. That would catch a helper that produces the wrong format.